New players get stuck deep in a mine. They drop below the arrival point with no ladder, jump plate or teleporter, cannot jump back up, and nothing tells them they can cut a stair or give up, or what giving up would cost. Running has a similar gap: once a miner earns it, nothing ever teaches the key. The in-game key lessons should cover both. A stranded miner should be told his options, including the current cost of giving up. Running should be taught where it first helps, which is on a long walk or at a gap a standing jump cannot clear.

Today the key lessons are a fixed table of eleven entries, DigDown through ChoosePick. Each entry has a "needed" test and a "learnt" test over a `Situation` holding the world, the player, the input, the learnt bits and whether a creature is in view. A prompt is just a button string and a line id. So every label is a static localized line, and no lesson looks at where the miner stands relative to the level's arrival or at how he has been moving over time.

For the stranded case, the condition I want is this: below town, in a mine rather than a cave, on the ground, with nothing in the pack that climbs, and deeper than a jump climbs back. Caves keep every drop shallow, so they are excluded. For depth I read the first "[start]" marker's y. If the level has no arrival, that gives NaN and the miner is never counted as deep. He counts as deep when his feet are more than `DeepBelowArrivalCells` (two) cells of `TileSize` below it. A climbing aid is a ladder, a jump plate or a teleporter in the pack. The lesson points at the pause key, because the pause menu holds the give-up. It counts as learnt only when pause is pressed while still stranded, so a stray pause elsewhere does not dismiss it.

The line has to name what giving up costs now, and that changes with progress. A static line id cannot carry it. I could give the stranded lesson its own code path, but a flag on `Prompt`, defaulting to false, keeps every existing entry unchanged. A `label` method can then return `localLine` for ordinary prompts and `deathCostText` with `deathCost(m_world->progress, false)` for flagged ones. The owner that draws prompts probably calls `localLine` directly today, so that call site still needs a look and a switch to `label`.

For running, the lesson applies only when the definition's `enableRun` is set and the miner is on the ground. It is needed after a long walk or at a two-cell gap. The walk time has to build up across steps, so `KeyLessons` keeps a timer. The timer adds dt while the miner is grounded, not climbing, not running, holding a move key and actually moving (horizontal speed above 1). Any other step resets it. I judge the wish to move by the held keys, not the velocity alone, since by this point the step has already consumed that wish. `changePrompt` builds its own `Situation`, so it passes zero for the walk time. The gap check works on the tile map:
- The cell under the feet must be solid.
- The three cells ahead at body height, taken in the facing direction, must be clear.
- The two cells ahead must be open for two rows down.
- There must be floor three cells ahead.

That is exactly what a standing jump misses and a running one clears. The lesson counts as learnt when the miner is running with a move key held.

The two new bits, Stranded and Run, go at the end of the enum, because the claims' files store these bits and existing values must not shift. Their place in the table is a separate matter from their bit. I put Stranded right after DigSideways so it comes before the ladder lessons. That placement is harmless because a miner holding a ladder is never stranded. Run goes last.

Tests should set every other lesson as learnt and place a "[start]" marker above the miner. For stranded, they should vary the pack contents (ladder, jump plate, teleporter), cave versus mine, depth relative to the arrival and ground contact. They should check the prompt appears only in the true case and is learnt by pause. For run, they should check that a long walk and a two-cell gap each raise the prompt only once running is enabled, and that the full learnt mask grows to thirteen bits.